A unique key or unique index in the embedded SQLite engine accepts any number of rows with a NULL in the key, while the server treats NULLs as equal and accepts only one. Programs written for the server expect a second NULL to fail with the server's duplicate-key error: 2627 for a constraint, 2601 for an index. This should hold for keys declared in CREATE TABLE, added by ALTER TABLE, or made with CREATE UNIQUE INDEX, with or without a filter, and a dropped key should take the extra behaviour with it. Separately, a temporary table's FOREIGN KEY clauses should be ignored, as the server does.

Right now CrearTabla passes UNIQUE column and table constraints through to SQLite unchanged. CrearIndice only strips the server's options and returns nothing. AlterarTabla's ADD UNIQUE emits a single CREATE UNIQUE INDEX carrying kMarcaIndiceDeClave, and its DROP emits one DROP INDEX IF EXISTS. SQLite's unique indexes treat every NULL as distinct, so none of these paths stops a second NULL. That is where the engine and the server part ways.

I want to keep the real key as it is and add a companion: a partial unique index that covers only rows with a NULL in the key, named after the key plus kSufijoNulos. CompaneraDeNulos builds it. With one nullable column, the indexed expression is "c IS NULL" under WHERE c IS NULL, so only one such row fits. With several columns, each gets "c IS NULL" and "ifnull(c, 0) COLLATE" the column's own collation, falling back to kColacion. Two rows then collide only when their NULL pattern and their remaining values match under the collation the key uses. Anything that keys on NULLs, such as a check trigger or a rewrite of the key to use sentinel values, would touch every insert path and every comparison. A partial index leaves the original key and its error untouched.

The columns that can never hold NULL are left out of the nullable set: those marked clave or identidad, those with NOT NULL in their definition, and those named in a PRIMARY KEY table constraint. If no nullable column remains, no companion is made. An unnamed key takes the name "table(cols)". A companion that stands for a constraint carries kMarcaIndiceDeClave, and one that stands for an index does not. The error mapping in another file relies on this marker: it reads SQLite's "constraint failed: index '…'" message, finds the companion in main or temp sqlite_schema, and reports 2627 with the key's columns, or 2601 with the table and index name. For CREATE UNIQUE INDEX, a WHERE filter is ANDed with the NULL test so a filtered index keeps its scope. AlterarTabla's DROP also drops the companion with IF EXISTS, since there may be none.

Creation needs guarding. If the key's CREATE fails, or the companion already exists, running its CREATE would give a wrong error. The other file routes these statements through AgregarDdl, which adds a condition to check for them. That is why CrearIndice now returns a vector of follow-up statements rather than void, and why the companion is appended to despues after the date triggers.

Temporary tables are a separate item. For a table whose name starts with '#', the server skips FOREIGN KEY. So I erase those table constraints, and QuitarReferencia removes the inline CONSTRAINT/FOREIGN KEY/REFERENCES clause, including a dotted name, the column group, and ON DELETE/UPDATE actions. This happens before declarada is filled.

Tests should cover these cases. A second NULL in a single-column UNIQUE fails with 2627, while two distinct non-NULL values still pass. In a composite key, (NULL, 1) twice fails, and (NULL, 1) with (NULL, 2) passes. A unique index gives 2601, and its filter is respected. A collation-insensitive key treats 'a' and 'A' alike next to a NULL. Dropping the constraint frees the NULL. A failed CREATE leaves no companion behind. A temp table with a REFERENCES clause creates fine. The text-translation test for "create index" probably has to move to a non-unique index, now that a unique one yields more than one statement.